Text watermarks can only carry text that fits the simple font's Windows-1252 code page. A watermark with Cyrillic, Greek, CJK or similar text is written through the 8-bit font after a WideToAnsi conversion, so the characters are lost: the PDF shows wrong or missing text and extracts as garbage. Those watermarks should be drawn so they display and read back correctly, using whatever installed face covers the characters. A character that no installed face has a glyph for should be refused with a clear error naming its code point, not silently written as an empty box.

Today the text watermark painter builds a TvnPD8bitFont for measuring, replaces variables, and converts the text to ANSI with vnMethods::WideToAnsi. SplitTextLines works on that ANSI string. The width comes from the simple font, and APage->TextOut writes the whole text. Anything outside Windows-1252 is lost at the conversion. So non-Latin watermarks are measured wrong and written as glyphs that neither match nor extract. The rich-text TextOut path in the document class has the same problem when it advances the pen between runs: it measures GetFontTextExtent on WideToAnsi of the run.

The check for whether the simple path still applies is a round trip. If AnsiToWide(WideToAnsi(text)) equals the text, Windows-1252 holds it and nothing changes. Otherwise I branch to a Unicode path that writes each line with APage->UniCodeTextOut. That goes through composite fonts of the faces covering the characters, so the text reads back. I could try to widen the 8-bit font with custom encodings, but a single-byte encoding cannot hold CJK and still cannot fall back to other faces. The composite path already exists for this.

Placement needs a width, and the simple font cannot give one for these characters. I measure by shaping: TvnGlyphInfo::StringAnalyze on a copy of the font set to size 1000, summing AdvWidth over the glyph lists. The sum is scaled by 0.75 (pixels to points) times the real size over 1000. While summing I note the first glyph with ID 0 whose text starts at or above 0x20, which means no face had it. A high surrogate followed by a second unit is combined into the full code point. If one turns up, I throw EPDFException with "No installed font has a glyph for U+XXXX", using snprintf and hence the cstdio include. Writing such a glyph would only give an empty box that extracts as nothing, and a clear refusal is better. Control characters below 0x20 are not flagged.

Lines are split on CR LF, LF and CR into u16strings, since the ANSI splitter cannot be reused. The block height is the line count times the measuring font's height of "A". CalcPosition gets the widest line, and the FFlag override to X+20, Y+18 is kept as before. Each line is drawn in turn, offset by the font size times its index, rotated with the text: x gains step·sin(a) and y gains step·cos(a), with a the normalized angle in radians. Empty lines are skipped but still take a step, so blank lines keep their space. UniCodeTextOut handles one line at a time, which is why I draw line by line.

The rich-text pen advance needs the same width. I expose WatermarkTextWidth in the header, returning 96-dpi pixels. It uses GetFontTextExtent when Windows-1252 holds the text, and otherwise the shaped width times 96/72. The TextOut run advance then calls it. It throws the same error for a missing glyph, so both paths refuse alike. The 8-bit font changes that name embedded programs by their own PostScript name seem independent of this, but I should check they do not affect the ANSI path's output.

Tests should pin down four things. A Cyrillic or CJK watermark should extract back as the same text. Plain Latin-1 output should stay as it was. A multi-line Unicode text should give separate lines that shift with the angle. Text with a character no face covers should throw with the right U+ code, including a supplementary-plane character written as a surrogate pair. A mixed-script rich-text run sequence is also worth a test, to check that the pen advances by the shaped widths.